The scalar Horner evaluation and the kLanes batch evaluation can give results that differ in the last bits on some builds. Each lane should match the scalar call for the same point exactly, bit for bit, as the class promises.

Today operator() computes s = s * x + c_[n] in one expression, and Lanes does the same per lane. A compiler allowed to contract floating point may turn that expression into a fused multiply-add. A fused multiply-add rounds once where a separate multiply and add round twice. The scalar loop and the inner lane loop are compiled differently, since the lane loop probably gets vectorized. So one path can end up fused and the other not, and the lanes stop being "the very same operations" that the comment promises. I split each step into a separate multiply and a separate add, in both places. Standard contraction applies only within one expression, so both paths then round after the multiply and again after the add. Lanes keeps its structure and its final copy to out.

This does not stop a compiler set to contract across statements. The build's floating-point flags still need a look, because a flag is one other way to get the same guarantee and it would affect the whole project. A test should evaluate Lanes on kLanes points and compare each out[l] bitwise against operator() at x[l]. It should use coefficients and points where fused and unfused rounding differ, plus top_ of zero and negative and zero x.